The archive extraction session currently needs the whole race-day store even though it only cares about where the application folder is and what the archive-support state is. That ties the input-side extraction code to the race-day store, which stops the store (and navigation, startup and entry loading) from moving out of core into its own race-day area. Extraction should depend only on the folder and archive-support state it actually uses. Its behaviour must not change: same temp-file clean-up, same oversize handling and messages, same returned paths, same archive-support transitions.

Right now ExtractionSession keeps a RaceDayStore reference and reads only two things from it: AppFolder and ArchiveSupport. Extract checks the archive's file size against kMaxExtractedBytes plus kArchiveHeaderAllowance. If the archive is too large, it shows the failure message, sets ArchiveSupport to 2 and returns AppFolder joined with the extract name. Otherwise it writes a copy into AppFolder, picking an alternate temp name if the copy name clashes with the extract name. It then extracts there, shows the message if extraction fails, and sets ArchiveSupport to 2. The destructor, when started_ is set, deletes temp files from AppFolder, swallowing any exception, and drops ArchiveSupport from 2 back to 1. None of that needs the rest of the store, yet the include of core/race_day_store.h keeps this file bound to it.

I want the session to take a narrow folder object that carries just AppFolder and ArchiveSupport. The store header can then move to raceday/ without the extraction code following it. I could pass two separate references, a string and an int. But a small named type keeps the pair together and keeps the existing member names, so the body barely changes. Forward-declaring RaceDayStore would silence the include but would still leave input code conceptually depending on the race-day layer.

The subtle point is that ArchiveSupport is state, not just input. Extract sets it to 2 and the destructor resets it to 1. So whatever callers hand in must be the live state the rest of the program reads. If a caller builds a temporary copy from the store, those writes are silently lost. I still need to look at how the store exposes this pair and make each call site that constructs an ExtractionSession pass the real thing. Those call sites, plus the include paths for the relocated store, navigation, startup and entry-load headers, probably need touching along with this file.

A test should pin down a few things. Extract returns a path under the given AppFolder. ArchiveSupport becomes 2 after both the oversize path and the normal path. Destroying a started session returns it to 1, and a value other than 2 is left alone. Temp files are gone from the folder afterwards.